A block write on the SMBus host can end in ways our board's emulated controller never produces. In particular, the status register may show only the interrupt bit, with no byte-done bit. That ending is untested today, and the write routine may not tell a good ending from a bad one. Interrupt-alone should count as success only once every byte of the block has gone out. If it shows up while bytes are still unsent, it is a failure. Either way, the routine must make a single attempt and must not write to the controller beyond what the protocol needs. This matters because a short write reported as success silently corrupts the device's data.

The existing SmbusTest fixture drives `SmbusBlockWrite` against the board-file controller. That controller always ends a byte with byte-done (0x80). So the routine's reaction to a status of interrupt alone (0x02) is never exercised. That ending is real: the host can finish the transaction as the last byte leaves, or abort it early without raising an error bit. Whether the routine currently returns success in both cases, or fails in both, I should confirm when I read it. The rule I want is narrower than either. Interrupt alone is a good ending only if the last data byte has already been written. Otherwise the write is short and must return `kSmbusFailed`.

To reach those endings I need a host whose status reads follow a script. The project already routes port I/O, timing and PCI through a `Platform` interface installed with `InstallPlatform`. So a small test-local subclass is cleaner than teaching the board file new tricks. Its `PciReadWord` hands back 0x0500 with the I/O bit set, so `ReadSmbusBase` finds a base. `InPort` on that base pops one scripted status per read and repeats the last one. `OutPort` records each write as a register offset and value. `TickMs` and `DelayMs` share one counter, so time advances only through the delays the code asks for. The remaining pure virtuals get trivial bodies. Install happens in the constructor and uninstall in the destructor, and copying is deleted so two instances can't fight over the global.

The expected start of every attempt comes straight from the register sequence. Status gets 0x9E, then control 0x14 selects block mode, address 0xC0, command 0x5A, the count, the first byte into the data register, and control 0x54 to start. From there the cases diverge. With one byte and byte-done, the routine clears 0x80 and stops, returning 0 without writing anything further. With one byte and interrupt alone, the transaction ended at once. The status must be left untouched and the result is 0. With two bytes, byte-done then interrupt, the second byte goes into register 7. Then 0x80 is cleared, then 0x02 is cleared, and the result is 0. With two bytes and interrupt alone on the first status read, the second byte was never sent. The result is `kSmbusFailed`, and no write follows the start sequence.

The easy alternative is treating any interrupt as completion. That is wrong: it would report the two-byte case as success. Treating interrupt alone as always failed is also wrong, because it rejects a controller that legitimately finishes on the last byte. Tying the verdict to whether the byte index has reached n fits both cases, and it reuses the count the routine already tracks.

Every case should also show exactly one attempt. I pin `delayedMs` at 50, one attempt plus its pause, so a failure cannot quietly trigger retries. The write logs are compared in full, which catches stray clears as well as missing ones. The frame is sliced to n + 2 bytes with `std::span::first`, reusing one buffer across the cases. `SCOPED_TRACE` names each case.

The test needs `<deque>` and `<utility>` for the script and the recorded pairs, plus the platform header. If the write routine's current handling disagrees with these cases, it has to change to match. I'll check its loop once the test is in place.